The letter-drawing code holds two copies of the same glyph walk: one plots pixel by pixel through pset for cells that cross the right or bottom edge, and one writes straight into surface memory for cells fully on the surface. Both decide ink versus background the same way, so any fix to glyph handling has to be made twice and the copies can drift apart. I want one place that decides which glyph pixels get drawn, and both paths to keep their current output and speed.

Today drawLetter checks blockOnSurface(x, y, 8, 8). If it passes, it calls storeLetter with pixelAddress(x, y) and both colours already passed through mapColor, and writes Uint32 values row by row using rowStride(). Otherwise it calls psetLetter, which calls pset for each pixel so that pixels off the edge wrap. Each helper has its own 8×8 loop over font[n][v][u]. Each writes ink when the font bit is set, writes the second colour only when bg is true, and leaves the pixel untouched otherwise. Only the way a pixel gets written differs.

I plan to pull out the loop as a template taking a callable: it walks the 8×8 cell and calls plot(u, v, isInk) for every ink pixel, and for every other pixel only when bg is set. drawLetter then passes a lambda for each path. The direct one captures first, stride, ink and paper, all computed once before the loop, and stores into first[v * stride + u]. The wrapping one calls pset(x + u, y + v, ...) with the unmapped ColorRGB. I considered a plain function pointer or std::function, but those would add an indirect call per pixel to the fast path. A template lets the lambda be inlined, so the direct store should cost about what it does now. A single loop with a runtime flag would also work, but it puts a branch inside the hot loop, and this split is cleaner.

Edge cases to keep: with bg false, non-ink pixels must stay untouched, not be overwritten with paper. The font value goes to a bool parameter, so any non-zero entry counts as ink, as it does now. Tests should draw glyphs with and without background, fully on the surface and crossing each edge, and compare the pixels against the current output.